Some doc comments in the SkelAnimation header do not open by saying what the member does. Update's comment leads with who would use it, and SetSkin's reads like a noun phrase ("The skin of that name"). Each comment should first state the action in a verb-led sentence, so readers and generated docs see the purpose first.

In SkelAnimation, the comment on Update starts with "For programs that count time in seconds rather than frames" and only then says that it advances the animation state. The comment on SetSkin says "The skin of that name, or none when the data has no such skin", which names a thing but not an action. Nearby members such as DrawAt ("Places the skeleton…") and the bone-position query ("Poses the skeleton…") already open with a verb. These two comments break that pattern, and a brief-style summary built from their first words would be misleading. The fix I'll use is to reword each to lead with its verb: "Advances the animation state by seconds…" with the seconds-versus-frames audience moved to the end, and "Wears the skin of that name…".

I am keeping the meaning the same, including the looping note and the "or none" fallback, so nothing claims new behaviour. Code and signatures stay the same, so there is nothing to test beyond checking that it still builds. I'm applying the same verb-first rule in the companion headers, to Release, Load, SetProgramLocale and the premultiplied-blending setter, so the style is consistent.